A window opened without a sizing frame needs checks on a real display with a window manager. Today nothing confirms that the window manager's own maximise, as its title-bar button asks for it, works on such a window. Nothing confirms either that size requests from other programs are refused, as dragging the edges is. When maximised this way, the game's picture should be scaled to the largest size of its aspect and centred with black at the sides. Restored, the window should be back at its own size and show the picture 1:1. Players expect that button to work even on fixed-size games.

The display test in this file covers a fixed-size window being maximised and restored, or taken to full screen and back, and checks that it returns at its own size. It never asks the window manager itself to maximise the window, and it never checks the picture. A window without a sizing frame tells the window manager it has a fixed size. So two things need pinning down on a real X display: another client's resize request must be refused, and a maximise request must still be honoured. I want a second test that exercises both through X, not through the game's own commands.

The test needs an X helper that can tell whether a window manager is running, find our window by its title, and send it a size request and a maximise or unmaximise request the way a title-bar button would. I'll keep that in a separate display helper beside the existing screen reader. The test skips when there is no window manager, or when the SDL backend cannot open a display. It also waits for the X window by title with a 10-second limit, so a slow window manager does not make it fail by accident.

For the picture, I publish a frame of kW by kH that is red on the left half and blue on the right. I keep the pixel vector static, because the published frame refers to that memory for the whole run. A small probe then presents the window repeatedly for up to ten seconds. Each time it reads the middle row of the client area off the screen and compares chosen x positions against red, blue and black. It returns an empty string on success, or the last set of mismatches so a failure explains itself. Before anything is asked of it, the window must show red at a quarter of its width and blue at three quarters.

Next I request 800 by 600 and then a maximise. Waiting for the client width to exceed 800 proves the maximise happened, and g_WindowMaximized must be 1. The client is wider than the picture's 4:3 aspect, so the expected view width is the client height times kW over kH, rounded. The offset is half the remaining width, and the view width must be below the client's. The probe then expects red and blue at a quarter and three quarters of the view, measured from the offset, and black halfway into the left margin.

After an unmaximise, I wait for the width to come back to at most 800. The client must then be exactly kW by kH, g_WindowMaximized must be 0, and the picture must be 1:1 again. This confirms that the refused 800 by 600 request did not stick either. If the size request had been carried out, the restore would land at 800 by 600 instead.

Published frames now outlive a test, so both tests reset them at the start: the earlier test must not inherit a frame whose memory is gone. The new test also resets them before tearing the window down, then pins the display libraries, destroys the main window, frees the records and the view buffer, and reinstalls the headless backend, as the first test does.